The node configuration carries its own test-only fault hook for the file write: an enumeration of write steps, a setter for a fault callback, and translation code that maps those steps onto the atomic-write steps and back. That duplicates the file layer's own notion of steps, and it only says which step failed, not which operating-system call, so it cannot show how a real failure of any one call is handled. Tests should make the underlying system calls fail directly, and the production class should drop the test-only hook.

Today NodeConfiguration keeps a WriteStep enum and an m_writeFault callback set through setWriteFault. WriteNodeConfig consults it before saving the document (the SaveDocument step) and hands files::replaceText a ReplaceFault lambda, which needs replaceStepOf and writeStepOf to translate between WriteStep and files::ReplaceStep. The mapping is lossy: SaveDocument has no counterpart and falls through to Rename. The class exposes all of this only so tests can pretend a step failed.

I'll let the constructor take a support::SystemCalls reference, defaulting to support::realSystemCalls(), store it as m_calls, and pass it to files::replaceText, whose signature changes to take the calls object in place of the fault. The enum, the setter, writeStepAllowed and the two mapping functions then go away. I prefer this to keeping a step-level hook because the test then exercises the real replacement code, with only one call failing, and the class no longer describes the internals of the file layer. The SaveDocument fault has no system-call equivalent. I'll cover the "Update Nodeconfig.xml fail..." path with a real case instead: exporting to a path inside a missing directory is refused before the document is saved.

The test fixture should build the configuration with a failing-calls double. The test goes through stat, open, fchown, fchmod, write, fsync, close and rename, failing one call at a time. It pins down that the failing call was reached, that no temporary file remains, and that a failed write leaves the old file and reports "Open file fail...". Clearing the fault should then let a second write succeed. fchown is the edge case: the test expects its failure to make the write fail only when running as root (geteuid() == 0), since an unprivileged writer keeps the mode alone. Other callers of replaceText that passed a fault still need a look.